Each transfer's reply has its own size cap, but nothing bounds what all the run's replies hold together. Many parallel chunks with large or inflating answers can add up to far more memory than intended. A run-wide limit is wanted: a reply that cannot grow within it should fail with its own cause, distinct from "reply too large". Its share should return as soon as it is no longer held. Two related gaps: libcurl options that are refused are silently ignored, so a request can go out without them, and nothing tells whether a whole body actually went out.

Today the constructor takes the easy handle and an optional rate limiter. It wires the read, seek, header and write callbacks with bare curl_easy_setopt calls and ignores what they return. readReply hands each piece to CurlReply::readBody, and on refusal the only signal is replyTooLarge. readBody counts bytes into sent for progress, but nothing counts what libcurl took since it last rewound the body. seekBody only rewinds to zero and reports the result.

The memory problem is the per-reply cap itself. It bounds one answer, not the sum over every transfer the run keeps in flight. I want a shared budget, passed in beside the limiter and allowed to be null, that every reply draws from as it grows. I could charge the raw length in readReply, but the reply may inflate what arrives, and inflation takes memory in whole pieces. Wire bytes are the wrong measure. So I install a growth hook on the reply: each time it wants more room it asks budget->take. A refusal sets overBudget, so readReply can emit the new replyOverBudget signal instead of replyTooLarge. I track what was granted in charged. After every write, keepCharged(heldSize()) returns whatever was taken but not filled, so the charge follows what the reply really holds.

The edge cases are all about letting go. A new response header (an interim or retried answer) means the previous body is dropped, so readHeader trims the charge to the reply's held size. restart restarts the answer and then releases everything, and probably the held size is zero at that point. The destructor releases too, so a transfer that dies mid-reply does not leak budget. giveBack clamps to charged so it can never return more than was taken. borrow and giveBack let a holder of the finished reply keep more of it for a while, or less, and account for it the same way. With a null budget the hook is not installed and borrow just counts.

For the option calls I use a small local setter. It records only the first refusal as the option name plus curl_easy_strerror, and reports CURLE_FAILED_INIT when the handle is null instead of passing null to libcurl. problem() exposes the result. Separately, pass counts bytes read since the last start or rewind: restart resets it, a successful seek resets it, and readBody adds to it. That lets the transfer tell whether the whole body went out before an early answer closed the connection.

Elsewhere, the header needs the new constructor, destructor, signal, accessors and members. CurlTransfer has to pass settings.replyBudget, map replyOverBudget to its own cause, and combine the request's and the exchange's problem() before adding the handle. It also has to clear the previous outcome's reply on each send so its share is let go, and use passSize in its whole-body check. CurlRequest gains its own first-refusal record the same way. Other users of the constructor still need a look.

Tests should check several things. The budget's outstanding amount returns to zero after a reply completes and the exchange is destroyed, and after a restart. Exhausting the budget mid-reply emits replyOverBudget and not replyTooLarge, while a reply over its own cap with budget to spare still emits replyTooLarge. A second response header trims the charge to the reply's held size. passSize resets on seek and on restart. A null handle yields a problem naming the first option.